The table test for GetQStringForRead has no case where the pieces of one read are evenly split: some present only as basic lines and others only as second copies, with the input in scrambled order. Add such a case so that this mixed selection is pinned down and cannot regress unnoticed.

The test GetQStringForRead, EachPieceFromItsBasicCopyElseItsSecond, is a table of cases. Each case names a scenario and gives the input list, the file name fn, an index, and the expected pieces. The existing rows cover a whole file without its basic line, three parts in part order, one missing basic part filled from its second copy, and four parts taken only from second copies. None has two basic and two second pieces in a four-part read. The rule "basic copy, else the second" ought to pick per part independently, and I want a row that checks that directly.

I add a four-part row. Parts 1 and 3 come only from basic lines (p1 and a basic piece built for fn + ":3" with "0"), and parts 0 and 2 come only from second copies (q0, q2). I shuffle them in the input. The expected output is ordered by part: q0, p1, q2, then the part-3 piece. This pins both the per-part fallback and the reordering. The row goes next to the existing second-copies-only four-part case. If the function already behaves this way, nothing else needs to change.